When the adapter writes parameter names, labels, displays, program names and the effect, vendor and product strings into a host's buffer, it may touch bytes past the text's terminating zero. Hosts never say how large these buffers are, and some supply only the few bytes the interface first specified, so this can overwrite host memory. Texts should write only what they need, and a long text should be cut at a whole UTF-8 character. Separately, a host that passes back the very chunk it got from `getChunk` to `setChunk` should have that state restored correctly.

Every text getter goes through `VstText::copy`, passing the processor's string as raw UTF-8 along with one of the length limits such as `parameterTextLength`, `parameterNameLength` or `programNameLength`. The new requirement is that a short text leaves every byte after its terminating zero untouched, however large the limit is. `VstText::copy` probably pads the rest of the field, strncpy-style, or otherwise fills up to the limit. It also works on raw bytes, so a cut can fall in the middle of a multi-byte character. A host that gives a smaller buffer than the limit gets memory beyond that buffer written.

Rather than fix the shared helper, I want a local `writeHostText` that takes a `juce::String` and calls `copyToUTF8` with `maxLen + 1` bytes. That call writes whole characters plus a terminator and nothing more, which handles both problems. The getters then pass `juce::String()` instead of `""` for invalid indices. This lets me drop the `VstText.h` include here. Whether anything else still uses `VstText` needs a look before the helper itself goes. The effect name, vendor and product getters probably use the same old path and must be switched too. The test covers them.

`setChunk` currently calls `chunk.reset()` under `chunkLock` before reading `data`. If the host hands back the pointer `getChunk` returned, that memory is freed before it is parsed. I will swap the stored block into a local `MemoryBlock` under the lock instead. The old chunk is then freed only when the function returns, after the read, and the lock is still held only briefly.

For tests, I fill a 128-byte buffer with 'x' for each text opcode, then require three things: a terminator, a non-empty result, and every byte after the zero still 'x'. A program name of thirty two-byte "é" characters must come back as exactly twelve, which pins the whole-character cut at the program-name limit. A chunk test sets a parameter and takes the chunk. It then changes the parameter and feeds the same pointer back to `setChunk`, and expects the first value restored.